The status-code header doesn't say what callers get back from `statusName`. It is unclear how long the text for an unrecognised code stays valid, whether it can be null, and whether logging and error code on several threads may call it at once. One code also has two constant names. The contract should be stated and hold under concurrent use, with one name per code.

Today the header only says `statusName` returns the symbolic name for a known code and otherwise something formatted like "0x%08X". Known codes can come back as string literals that live forever. Hex text has to be stored somewhere, though, and the header is silent on where. If that is one shared buffer, concurrent callers overwrite each other, and I still need to check the implementation. Returning `std::string` or taking a caller buffer would fix it but would change every logging and Error call site. So I keep the `const char*` signature and make the hex text live in a per-thread buffer. I document that it is never null and that the same thread's next unknown-code call overwrites it. The edge case to keep in mind is two unknown codes formatted in one expression on the same thread: the second overwrites the first.

`kBadIdentityTokenInvalidHint` is only an alias with the same value as `kBadIdentityTokenInvalid`. Two names for one value make the reverse lookup ambiguous, and a switch over the values would probably reject the duplicate. I drop the alias, and its users elsewhere need moving to the real name.

Tests should check that every declared constant maps to its name, including "Good". An unknown code should give eight-digit uppercase hex such as "0x80AB0000". Threads formatting different unknown codes concurrently should each read their own text.